Oracle dumps whose tables use object types, VARRAYs, nested tables or spatial data convert without any record of what became of those columns. The run's report should say when object-type columns become JSON, when a geometry's SRID is unknown to the server, and when a spatial index can't be created.

The udb_note_kind namespace holds the kind strings for notes that go to the run's report: a constraint that can't be read, a foreign key whose table is missing, a comment cut to the server's limit. Support for object-type columns, geometry columns and spatial indexes is coming in alongside this, and each of them needs a kind. So I add three: type_as_json, srid_unknown and spatial_index. The name of a type_as_json note is TABLE.COLUMN (TYPE).

type_as_json is not a loss, because the values do arrive, as JSON documents. gather_left_out therefore sends it to run_summary::json_columns, without duplicates, rather than to the skipped objects, and that string has to match exactly. srid_unknown means the geometry is kept with SRID 0. spatial_index covers an Oracle spatial index the server cannot take, for example over a nullable column. Tests should check that JSON columns are listed once and separately, and that the other two notes show up as losses.